The four-wide flat-pose backends (portable, NEON, SSE2) always build the palette and ignore whether the caller wants it. Only the AVX2 backend honours that choice today. All backends should respect the caller's request to skip the palette, so posing without skinning does no extra work and every backend behaves the same.

Today poseFlat receives withPalette but marks it [[maybe_unused]], because only poseFlatAvx2 takes it. The portable, NEON and SSE2 entry points take just the cache and root. So under those backends the flag has no effect, and the palette is probably always built. I am giving each of the three declarations in this header a bool withPalette parameter, matching the AVX2 signature. Once every call site passes it through, poseFlat can drop [[maybe_unused]]. The definitions in pose_flat.cpp need the same parameter, and each should skip the palette step when it is false.

I am also rewriting the comment. It claimed every element equals the walk's sum. The tests now describe a tolerance of a few ulps against the walk, with the four-wide backends matching the portable one's bits. The comment should say that, and say that the palette is built only when asked. Tests should check that every backend matches the portable one bit for bit, with and without the palette, and stays within kFlatUlps of the walk.